A dry run of the print dialog host (`--dry-run`) still needs a display. On a machine without X11 or Wayland, for example a CI box, it fails where a screenshot run already works. A dry run shows no window, so it should run headless there as well.

Right now `main` switches to the offscreen Qt platform only when `wantsScreenshot` finds an argument that begins with `--screenshot`. It also requires that `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. A dry run presses Print at once and writes what would be submitted to standard output, and the alert path already skips the message box for it. So it never needs a screen, yet it still tries to open one. The check has to happen before `QApplication` exists, on raw argv, because the platform is chosen when the application is constructed. That means I can't reuse the parsed `HostOptions`.

I'll widen the helper and rename it to `runsHeadless`, since "wants a screenshot" no longer describes what it decides. It gets an exact `strcmp` against `--dry-run`, and the prefix match for `--screenshot` stays, because that option probably takes a value such as `--screenshot=FILE`. The header comment, the caller in `main` and its comment have to follow the rename. One note: the raw scan does not stop at `--`, so a document that happens to be named `--dry-run` would also trigger offscreen. That case is harmless. A test should check that `--dry-run` alone returns true, that a run with no arguments returns false, and that an existing display or platform variable still wins.